The download tests leave three edge cases open, and each could hide a fault the user would meet. First, a reply of exactly 37 bytes (code, page, part, CRC and 32 data bytes) must be taken as a whole part the first time, while a 36-byte reply must be asked for again. Second, the thirty-second give-up bound must count from the start of the download, not from the clock's origin, so a few early timeouts never end the run. Third, when every page is written but closing "raw.dat" fails, the run must report a failed download and never print Done.

The download tests already cover a lot. They cover repeated faults, late replies, the thirty-second bound through 74 and 75 unanswered reads of 400 ms at page 258, and a raw file that hits the size limit partway. What they do not pin is the exact length at which a short reply counts as whole. They also do not cover where the bound's clock starts, or what happens when the writes all succeed and only the final close fails. Each of these is a classic off-by-one or forgotten check, and I want the suite to hold the reader to the right answer rather than trust it.

For the reply length, the simulator's Short fault with a keep count lets me cut the reply to read request 14 for page 256, part 3. With keep 37 that part should be requested once. With keep 36 it should be requested twice. In both runs the status is 0 and raw.dat equals the memory. I count requests whose bytes at index 2 and 3 are 0 and 3, which picks out page 256 part 3. A comparison written as greater-than instead of greater-or-equal would show up as a second request at 37. I loop over both cases, resetting the simulator each time, and stream the keep value into the failure message so a failure says which length broke.

For the bound, a run with three timeouts at page 256, part 0 must still finish with status 0. That is the first part of the download. If the elapsed time were probably measured from some fixed origin rather than from the download's own start, even the first timeout could look like thirty seconds gone. I put it between the existing 74 and 75 cases so the bound stays pinned on both sides.

For the close, I use failNextCloseOf on raw.dat after removing the file. I expect givenUp with "Cannot write \"raw.dat\": Input/output error." alone. It has no "Download given up" tail, because every page was written. This belongs inside the same non-Windows block as the rlimit case. The reader's code may need a change so the close result is checked and reported, and that still needs a look. I also add a note on the first expected marks "..": they are the timeout and the read error of page 256, which makes the existing test easier to follow.